A version check that a timer tick starts in the background can still be running when something else happens: the user asks for a check at once, switches the watch off, or quits. Its answer can then arrive late and take effect anyway. It might put back an older "last checked" time, show a second update notice, or report from a watch that is now off. A late fetch should count for nothing once it has been overtaken. Switching the watch back on should start a fresh fetch that reports exactly once, without waiting for the old one.

The watch hands its fetch to a background-work object and marks itself as fetching. The completion runs later on the user-interface thread. One case is already handled: when the watch itself has gone before the completion runs, the answer is dropped, and a test pins that down. The watch can also stay alive while the situation changes under the fetch. A manual Check can run while a tick's fetch is still on its way, or SetEnabled(false), or an off-then-on toggle. In those cases the old completion probably still finds a live watch and acts on it. The Qt runner also detaches its threads, so at program end nothing can stop a fetch that is still waiting on the network.

The fix I want is that each fetch counts only while it is the current one. A manual check, or switching the watch off, supersedes any tick fetch in flight. Fetching() turns false right away, and a stale completion that arrives later is ignored.

One option the code suggests is to make a new fetch wait until the old one has been delivered. I reject that: turning the watch on again must not be held up by an answer nobody wants. So the test asserts that two completions are queued and only one of them reports. For shutdown, the Qt runner moves away from detached threads. It joins its workers and passes them an abort flag, and the network fetch checks that flag, so quitting does not wait out the fetch's time limits. That changes what background work is given: the work now receives the flag. The queued test double has to follow this new signature too.

Two test files now need that double, the watch tests and the UI management tests. So I move it out of this test file into a shared header and include it from both, instead of keeping two copies. The double runs the work on a real thread and joins it at once, then holds each completion until the test calls DeliverAll. That lets a test place a late arrival exactly where it wants.

The tests should pin down three things. First, after a manual check at 11:00 that overtakes a tick fetch begun an hour earlier, delivering the old completion leaves Checked at 1. The base time is the manual check's time and the next check is a week later, 2024-02-07 11:00. Second, a fetch delivered after the watch is switched off changes nothing: no check is counted, no new ticks are logged, and NextTimeToCheck stays at kZeroDate. Third, with an on-off-on sequence, both completions are queued, delivery reports once, and Fetching() ends false. At the UI level, matching tests check that a late fetch opens no notice after the end or after switching off. They also check that a check-now keeps its own time and shows just one notice.